A notelist line with a start character, such as "notelist:1+." or "notelist:a!.", loses the variant marks after the start character. The list comes out as the plain variant. Each such line should give exactly the list its line without the start character gives.

In performNoteLists the list-line pattern captures the start character with a greedy class that excludes only whitespace and the dot. In "notelist:1+." it therefore takes ":1+" as the start character. The following marks group has only optional parts, so it matches empty and the whole line still matches. The marks are lost, and the line becomes a plain list line with a start character. The variant marks are the characters "!", "^" and "+". If I also exclude them from the start-character class, the start character ends where the marks begin and the third capture gets them. That is the smallest fix, and it keeps the rest of the pattern and the skip of bare lines unchanged. The cost is that a start character can no longer contain those three symbols. Since the start character is not used at all, that costs nothing. I also update the comment to state this rule.

A test should compare each line with its counterpart that has no start character. It should cover "+", "!+", "!" and "^+", attributes placed before the colon, and a non-ASCII start character such as α. It should also check that an ordered list is produced, whether the unreferenced note is listed, and whether the back-link appears.